A window takes what it shows of its program from fixed places. Error and message boxes use the global application title, and its drawn controls use one hard-coded window class. The artwork comes from a global store. A program, or a test, cannot give a form its own title, font, class name or pictures. Each form should carry this look so that windows and tests can each set their own.

Today the Form constructor takes only a FormLayout. Form::Run and Form::Message report errors through ReportError without a title, and ShowMessage falls back to ApplicationTitle(). Controls that draw themselves register a fixed "VelomarPart" class in a function-local static and create their windows in it. The GDI cache gets no font name. Everything about presentation is global, so tests reach into ArtworkFrameDelay and cannot swap it out. I'll give Form a Look member, passed as a second constructor argument that defaults to an empty Look, so existing callers still compile. Form hands it out through a new ControlHost::WindowLook, which lets Control::Create take partClassName from its host rather than from a static.

Class registration moves into Form::Create. One helper registers a class once, either the form class with icon 1 or the part class with CS_DBLCLKS and no icon. The look's title goes to ReportError and ShowMessage. The look's font name goes to gdi_, so look_ must be declared before gdi_ and initialised first. Tests should build forms with a TestLook. They should check that animation intervals follow that look's picture frame delay and that message boxes carry its title.